The name check's ordering rule is private to its own source file, so other code cannot use it. The new DAT import, which places games among existing names, has to sort exactly as the name check expects. Otherwise imported records get flagged as out of order right afterwards.

Today sortsBefore sits in the anonymous namespace of the checks source. It compares two strings byte by byte as unsigned chars, and when one string is a prefix of the other, the shorter one sorts first. checkNames relies on it to spot neighbours out of order. The DAT import probably needs the same comparison to decide where new records go. I want one definition that both places share, because a second copy could drift and make freshly imported tables fail the check.

So I move the function out of the anonymous namespace, leaving its body exactly as it is, and declare it in gamarium::tools in the checks header, which also now includes string_view. The header comment should say that callers pass names whose Latin letters are already lower-cased with text::lowerLatin; the function itself does no case folding. A test should pin down the byte order, including bytes above 0x7F compared as unsigned, and the rule that a prefix sorts before the longer name.